Several test files each carry their own copy of the same resource-reading code: counting or reading a program's manifests, and listing a folder's files. The copies already differ in detail. Tests should share one behaviour, so that a check of the executable's manifest means the same thing everywhere.

This test currently loads the Tarnock executable with LoadLibraryExA as a data file. It enumerates resource type 24 with a lambda callback that only counts entries, then expects exactly one. The updater test has a near-identical copy that also reads each manifest's text. The release test has a third copy, Manifests, which loads with LOAD_LIBRARY_AS_IMAGE_RESOURCE as well. These are three variations of one routine. That copy, together with the folder listing, is moving into a shared support helper, probably behind support/TestMachine.h. So here I reduce the check to the size of Manifests(TarnockExe()) being equal to 1u.

One edge case changes. The old code asserted that the module loaded. The shared helper returns an empty list on a load failure, so a missing executable now shows up as a count of 0, not as a separate assertion. The test still fails either way. I still need to confirm this file gets the include, and that FolderEntries(folder, true) really filters to files only, as the old FolderFiles did.